When an RTF file is read, fields lose everything except their result text. A hyperlink becomes plain underlined words with no target, a DATE or PAGE field turns into fixed text, and a field with no result disappears completely. Saving the document afterwards throws the fields away for good. Fields should survive a load: the result stays visible and editable, the instruction travels with it, hyperlinks keep a usable target, and fields with no visible result are preserved rather than dropped. The reader tests should show exactly which text belongs to which field.

Today the `tags` helper in the reader tests describes a fragment only by its bold, italic and similar character properties, face, size and colour. The field rows expect just the result text: "Link" for a HYPERLINK field and "3" for PAGE. That matches what the reader does now, which is to drop the instruction and flatten the result into ordinary text. I am making the reader attach each field's number, instruction and outer fields to the characters of its result, and set an anchor when the field is a HYPERLINK. The test rendering has to show that, or none of the new behaviour can be checked.

I will extend `tags` so field information comes first. The chain is built from the stored outer fields (`kFieldOuter`) plus the field's own number and instruction. Each field becomes "<fldN:instruction>", outermost first, followed by "<a:target>" for an anchor. The stored instruction is raw RTF, so I render it through `docformat::fieldInstructionText` and trim it. That keeps expected strings readable even when the instruction was split into groups, used \'e4 escapes, or carried a \*\datafield. The internal field numbers carry no meaning for a test, so `render` keeps one hash per document that maps them to 1, 2, … in order of first appearance. That way "two adjacent fields stay two" can tell two DATE fields apart without depending on the reader's counter.

A link also gets underline and colour just so it looks like a link. That look is not the author's formatting and must not show up as <u> or <c:…> tags. So I strip it with `withoutLinkLook` before reading the formats, while `isAnchor` and `anchorHref` are still read from the unstripped format. In the Word and pandoc producer samples the underline, and in the Word sample the blue, stay as tags, because those came from the file itself. Their expectations gain the field and anchor wrappers around the existing tags.

The new rows need to pin down the awkward cases. HYPERLINK switches matter: \o is kept in the instruction but is not the target, and \l makes a "#bookmark" target or joins a file with its place. A doubled backslash in a Windows path turns into a single one in the target. A field with no result, or only a hidden result, is kept whole as an object ("{kept:field}"), including inside another field's result and inside a footnote. Formatting changes inside a result split the text into several runs of the same field. Text in the field group outside \fldrslt goes to the instruction. A result nested deeper counts as instruction, a second \fldrslt extends the result, and an empty one contributes nothing. \field or \fldrslt that is not the first word of its group is ignored, and \fldrslt outside a field is plain text.

Malformed input needs its own rows. Nesting deeper than 16 levels has to stop making fields and leave the deeper results as text of the 16th; the row builds this input in a loop so the expectation is exact. A result that comes before its instruction yields an empty instruction. A truncated field leaves just the preceding text. An unterminated quote in a HYPERLINK still produces a target up to the end of the instruction.

Other files need matching work: the writer has to emit fields back out, and editing and link-opening tests belong with the editor. Here I only need the reader's output to be visible and stable.